The player pane's size saved in settings is written straight onto the media player widget and read back from it. The next pane layout then overrides it, so the stored size and what the layout does disagree. The player size should be saved, restored and reported through the pane layout, so it stays consistent at any DPI.

Right now Form1Settings::setPlayerSize resizes MediaPlayer1 directly, converting twips to pixels and clamping at zero. playerHeightTwips and playerWidthTwips read the widget's current pixel size back as twips. The pane layout is being reworked to keep its own geometry in twips: the player, the shadow left and the shadow2 top. Its apply step places every pane from that geometry. A direct widget resize would therefore be overwritten on the next layout, and reading the widget would give rounded pixel values rather than the twips the layout holds.

So I route all three calls through m_form.layoutPanes(). Writes go to setPlayerSize(height, width), keeping the height-then-width order. Reads come from playerHeight() and playerWidth(). The layout's comment says the stored size may be changed by later layouts, so save then load need not round-trip exactly after a relayout. A test should pin down that a size set before any relayout reads back unchanged in twips.